When the organizer or the wizard cannot move, copy or rename a file, the log says only "Unable to organize file" or "Unable to move file" and gives no cause. Tag values can also produce folder or file names that are too long or invisible for the file system. The log should give the reason, and generated names should always be usable.

Right now OrganizerFolder splits the expanded pattern into components with no length or visibility check. OrganizerName returns the cleaned expansion as it is. Long album or title tags can therefore produce names the file system rejects, and that shows up only as a failed move. Every catch in TOrganizerThd::Execute and in the wizard's move helper discards the exception, so nobody can tell whether the cause was a refused overwrite or an OS error. I'll pass each folder component through FitEntryName. For the file name, when it ends with the extension, I cut only the stem so the extension stays whole. Otherwise I fit the whole name.

The reason text goes in one shared helper, MoveFailureReason, declared in this header next to OrganizerName so the wizard can use it too. A null pointer means MoveFile or CopyFile returned false, and that reads "File already exists". An EOSError maps to SysErrorMessage of its error code. Any other exception gives what(). The log lines append the reason in brackets. Tests should pin down the three reason cases, that a cut name keeps its extension, and that an overlong folder component is shortened.